Device operations on the serial link currently block the main window. While one runs, nothing repaints and the user cannot stop it. A pending file-change prompt can also fire partway through the operation. We want the window to stay responsive during an operation, with a visible way to cancel it beside the progress bar. A file-change notice should be held until the operation has ended.

Today the view only has SetProgress for the progress bar. fileChange_ is an AfterModalDialogs that confirms a file change once modal dialogs close, with no regard for a running operation. Operations are moving to a worker thread, and the window system will take calls from that thread and drive the view on the user-interface thread. So the view needs a running state. That state does two things: it shows a Cancel button, and it is passed as an extra predicate to AfterModalDialogs so that FILECHANGE waits. The view also exposes the button so the window system can connect its clicked signal to cancellation.

The bar sits in the form's layout, so I overlay the button instead of restructuring that layout. After ArrangeLayout, PlaceCancelButton shrinks the bar by the button width plus a gap and sets the button at the bar's right end. The button height is at least the bar's height. resizeEvent has to redo this placement, because re-layout restores the bar's full width. The button takes no focus, and it is re-enabled each time the state is set, probably because the runner disables it after a click.

A test should check three things. The button is visible only while an operation runs. The bar plus the button fit the old bar rectangle after a resize. A file change arriving during an operation is confirmed only after the running state is cleared.